Every byte-image operation on CImageByte is an empty stub. Allocate, thresholding, blending, blur, invert, edge detection, emboss, contrast, brightness and levels all do nothing, and GetMeanValue always returns 0. Callers get unchanged images and a wrong mean. These operations need working, fast implementations whose results match the straightforward per-pixel rules exactly.

Right now this file defines each CImageByte method with an empty body, and GetMeanValue returns 0.0f, so nothing in the byte path does any work. I am moving the real implementations out of this file and into per-operation kernels: a plain scalar version of each per-run rule, plus SSE2 versions that process groups of 16 bytes and hand the tail to the plain version. The stub definitions have to go from here, or they would clash with the real member definitions. The "Byte image operations" section markers stay where they are.

The SIMD paths must match the plain rules exactly. For MultiplyByGain, pixels are capped at 255 / gain + 1 before the 16-bit multiply, so the unsigned pack saturates exactly as the plain rule does, and gains above 255 behave as 255. For contrast, factor must stay at or below 8192 to fit a signed lane, so that limit needs checking at the call site. Tests should compare the SSE2 and plain results over all 256 pixel values, at edge gains such as 0, 1, 255 and 256, on run lengths that are not multiples of 16 or 8 so the tail handling is exercised, and check the mean against a direct sum.